When legacy V5 files are fixed up, equal objects are found by a property hash that counts every text value as 0. Objects of one class that differ only in their texts therefore all hash the same. With many such objects, finding duplicates gets slow. The hash should tell texts apart by their characters while still treating equal objects alike. Vectors, colours and plain numbers should keep hashing by value.

V5FixupsPropertyHash currently hashes the class name, then each property's name, then the four components of p.GetDouble4() for every property. Any value that does not read as a number becomes 0 under that path, so two objects that differ only in a string property get the same hash. V5FixupsMergeEqual probably uses the hash only to group candidates before a full comparison. If so, collisions cost time rather than correctness, but with many objects sharing a class and differing in text, the grouping degenerates. I'll check how the hash is consumed to confirm this.

I'll switch on p.GetPropertyDataType().GetType(). eZnxDouble2/3/4 keep hashing the four components of GetDouble4. eZnxString hashes the characters from p.Get<ZnxString>().CStr(), which needs the type-codes header. Everything else hashes p.Get<double>(), so non-numeric values still count as 0, as before. A small `mix` lambda keeps the -0.0 to 0.0 normalisation in one place, so objects that compare equal never hash apart. I'm dropping the property name from the hash: the class already fixes which properties exist, so the name probably adds little, but I should check that against how properties are listed. A test should show that two same-class objects differing only in a text get different hashes. It should also show that identical objects, and objects differing only in the sign of a zero, hash the same.